When the device's picture size is changed from somewhere other than our live window mid-stream, the window does not keep up. This can happen through the device's own menu or through another client switching between NTSC and PAL, or between VGA, QVGA and the small size. The layout should follow the pictures that actually arrive, in both directions.

If the window is laid out again later, for example after a channel switch, the sheet or a re-login, it must keep the stream's layout rather than fall back to an older one. A picture size that no layout is made for should leave the current layout in place. The refused-stream status text also has to stay readable on the small window's status line.

The live window probably picks its layout mode (g_lpApp->m_wLayoutMode) from what it learns about the device around login and stored settings. It does not pick it from the frames it is painting. When the device's resolution or video mode changes underneath a running stream, the frames change size but the window's size and video rectangle stay as they were. Worse, any later re-layout (a channel switch, the sheet, a re-login) would probably rebuild from the same stale source, so even a correct layout would not stick.

I want the decoded pictures to decide the layout, because they are the one source that is always current and needs no extra round trip to the device. Re-reading the device settings on some schedule is the obvious alternative. It would lag behind the pictures, and it adds traffic the stream already makes unnecessary. The chosen mode must also be remembered as the stream's layout, so that whatever lays the window out again reuses it instead of recomputing from settings.

The mapping follows the four layouts. NTSC VGA (640 x 456) is mode 0 and NTSC QVGA (320 x 228) is mode 1. PAL VGA (640 x 552) is mode 2 and PAL QVGA (320 x 276) is mode 3. The small size has no layout of its own. A 176 x 144 PAL picture or a 176 x 112 NTSC picture should land in the QVGA layout of its standard and be drawn 1:1 at the top left of the 320-wide rectangle.

A size no layout exists for, such as 352 x 240, must keep whatever layout is current. Such a picture is larger than the rectangle in both dimensions, so the video view has to draw it whole and scaled down in its own shape, never cropped. Transitions must work both ways: VGA to QVGA and back, NTSC to PAL and back, and small straight back to VGA. A switch that changes both video mode and resolution at once, such as PAL VGA to NTSC small, must also land correctly.

A second adjustment is needed alongside this. The refused-stream text is being reworded so that it fits the small window's status line whole. The existing refused-stream test cuts its expected prefix at the first ". ", and that no longer marks where the retry timing begins. It should instead cut at ", retry", so it still compares only the part before the time the re-login thread chooses.

The new test opens the stream and confirms it starts in layout 0, then walks through the steps while the stream runs. For each step it changes the simulated device and pumps until three things match: the painted frame's size, the window size, and the video rectangle. The expected window sizes are 370 x 366, 722 x 608, 722 x 705 and 370 x 414. It then checks the layout mode, calls Window().ReapplyLayout() to lay the window out again, and asserts that the mode, rectangle and window size are unchanged. That last check pins down the persistence, which is the part most likely to regress quietly.